The dialog screenshots saved by the UI tests are incomplete. The progress dialog is captured only late, after its range has been changed to a large value, so the image does not show the dialog as it first appears. The folder chooser dialog is not captured at all. Both should be captured in a representative, visible state for visual review.

In the progress test, `Grab(progress, "progress")` runs only after several label checks and after `SetRange(0, 1000000)`, just before the abort button is clicked by a timer. By then the dialog no longer shows its initial look. I'll move the grab to right after `progress.Create(&main)` succeeds. At that point the prompt text and the abort button set through `SetAbortable(TRUE)` are in place, but nothing has driven the bar yet. The grab has to come after `Create`, because before that there is no widget to capture. Leaving it in its old place would keep recording a state later in the test.

For the folder chooser, the check runs inside a callback that probably fires while `DoBrowse()` shows the dialog modally. It reads the names, the OK button state and the `status` label, then clicks OK. I'll add `Grab(dialog, "folder-chooser")` after `seen` is built and before `ok->click()`. Once OK is clicked the dialog closes, so a grab there would capture nothing useful. The grabs should not change what the existing comparisons check, so the current assertions stay as they are.